The NAND write path still opens the image file on its own and keeps its own checksum handling, while the version check, the job setup and the SPI writer are all moving to one shared way of opening and reading an image. The NAND path should open the image the same way as the rest, so its header checks and its open-failure message agree with the other paths. The image_crc it prints and checks against the header must stay exactly the same. If the NAND path drifts from the others, a file can be judged one way and written another.

Today nand_write opens image_path with a raw UniqueFd (O_RDONLY, O_CLOEXEC, O_NONBLOCK) and passes the bare descriptor to expectation and to w.run. The checksum of the read-back pages is kept as a raw CRC. It is seeded with 0xFFFFFFFF, advanced with env::crc32_raw in write_pages, and inverted by hand both for the "image_crc =" line and for written_matches. The other callers now go through image::Image::open and pass the Image object around, so version_check and expectation can take the image itself. The NAND path is the one still doing it alone.

I will open the file with image::Image::open and pass that object to expectation. NandWrite::run still works on a descriptor, so it gets image.fd(). Reworking run and write_pages to take the object would touch the page loop for no gain. One subtlety is the open-failure branch. The open happens inside the Image, so errno may no longer hold the open's error by the time perror runs. I set errno from image.open_error() first so "open input file" still names the real cause. For the checksum I switch to env::crc32_update seeded with 0. The finished value is then used directly and the two hand inversions go away. This matches what the SPI writer already does with its crc seeded at 0. I assume crc32_update does the pre- and post-inversion itself, and I want to confirm that in env/crc32.h. The UniqueFd alias is now unused here, so it goes.

A test should pin these down. The printed image_crc for a known image must equal the CRC the header records, and written_matches must still accept a good write and reject a changed file. An unopenable path must print the right errno text. When req->size is nonzero, partial_write must still be reached when the image cannot be opened or expectation fails.